End should rebuild nodes exactly when they no longer fit the elements: when an element end names no node, or lies 0.05 m or more from its node. Today an end that moved away from a valid node goes unnoticed, and any edit triggers a rebuild.

Today SaveFrame rebuilds the topology when frame.editor.model_changed is set or when TopologyStale finds an end whose node_a or node_b falls outside 1..count. That misses elements that were drawn or moved since the nodes were found but still carry a valid node number. It also rebuilds, and writes NODES and LKNOTENR, after any edit at all, even one that leaves the nodes fitting. I plan to make TopologyStale the only trigger. It will walk each end via EndsOf and treat an end as stale when its node number is out of range, or when the hypot distance to the node is at or above kNodeTolerance, which the header calls 0.05 m.

The header comment should then describe that rule. The comparison is >=, so an end lying exactly at the tolerance counts as stale. Tests should cover that boundary, an end just inside it that triggers no rebuild, a node number out of range, and an edit with the nodes still fitting that leaves NODES untouched.